The floor benchmark only measures the cost of showing a camera picture at panel size. It fetches the picture and decodes it scaled to the panel. The app now has a wall that tiles every open camera over the window, and the wall's tiles are bigger than panels. That means the benchmark's per-picture floor understates what the wall costs. I want to be able to ask the benchmark for the decode at another size, such as a wall tile's, with the panel size staying the default. Its output should also say which size it measured, so the figures from different runs are not confused.

The benchmark loops over cameras and rounds. For each picture it times the socket read, then a scaled decode via decode(body, Picture::panelSize()), and after that the full decode and quality-90 encode used for saving. The summary line reports "panel-size decode" next to the read time and adds the two together. The panel size is hard-wired both in the decode call and in the wording of that line. Nothing lets it reflect the wall, where each camera is drawn into a larger tile. A larger target probably costs more in the scaled decode, since less of the picture can be skipped.

I'll add a decode-size option in WxH form that defaults to Picture::panelSize(). That keeps runs without the option measuring the same as today's. I considered asking for a "wall" switch that computes the tile size itself. But the tile size depends on the window and on how many cameras are open, and the benchmark has no window. An explicit width and height is simpler, and it also covers any other size worth trying. The parsing matches the other options: it takes the next argument as the value, splits it on 'x', and needs exactly two parts that both parse as integers. Anything else gives an empty QSize.

Edge cases: a missing value, "640", "640x", "ax480", or a zero or negative dimension must all fail. I rely on QSize::isEmpty, which is true when either side is at most zero, together with both ok flags. The height gets its own bool because toInt can only report through one pointer at a time. When parts does not have two entries, ok stays false because nothing set it. I should check that it starts false for each option in the loop the way the other branches assume. On failure the existing usage() path runs, so the usage text has to list the new option. I'll reformat that fprintf so the longer line fits. The header comment also gets the new synopsis and a short note that the default is the panel's and that wall tiles are larger.

The human summary line must name the size it measured. I'll print it as "%dx%d decode" from decodeSize instead of the fixed "panel-size" wording. The panelMs accumulator keeps its name and meaning as the time of the scaled decode. The save-floor line and the full decode do not depend on this size and stay as they are. I still need to look at the final key=value line for scripts. Its key for the scaled decode probably still says panel, and I should decide whether the size belongs there too. Scripts may parse that line, so renaming keys needs care.

To test it, I'll run with no option and confirm the numbers and wording match the panel default. Then I'll run with a larger size such as a tile's and check that the line names that size. Malformed values should each exit with status 2 and the usage text.